The caption label draws its text on a single line. When a caption is wider than the label, as some notice texts are in some languages, the words run off past the right edge instead of staying inside the label. A caption that is too wide should break at its spaces into as many lines as the label holds, and the lines should be centred vertically as a block. A caption that fits should still draw as one line. This matters because notices such as the upload-failed and no-active-player messages otherwise cannot be read in full.

Today CaptionLabel lays its text out as one line inside its three-pixel inset. The existing test CaptionLabelDrawsInsideItsThreePixelInset only covers a short caption. The content tests work around the limit by demanding that every notice text fit on one line in the system font. They check kLanguageNotLoadedText with line(), and the results texts with fitsSystemFont. That constraint fails as soon as a translation runs long.

I want the label itself to wrap: break at spaces into lines, then centre the block vertically. I'm not going to shorten the texts or widen the notice. I also want the line-breaking to be a reusable function, CaptionLines, taking the text, a width and a measure callback. That way the shipped-content test can ask exactly which lines a notice becomes in the system font and check each one with line(). It can also check that the line count times PixelHeight plus twice kCaptionInset fits the notice's height, for every id in kNoticeTextIds. The dialog screenshot should show the widest notice text instead of the language-not-loaded one. Edge cases to keep in mind are a single word longer than the width, which has no space to break at, and text that fits, which must stay one line.

For the widget test I can't compare pixels exactly, so I'll infer the line count from ink. I scan rows in a 200×60 rect to find the first and last inked row. For a short "Caption", the inked height must exceed (lines−1)·lineHeight and be at most lines·lineHeight, with lineHeight measured from measure_text. A long sentence should take two lines. I'll use a tolerance of half a line for centring, since descenders skew the block, and confirm no ink spills past the right inset. Each case gets a SCOPED_TRACE with the text, which needs base/utf.h, and the row scan's std::min and std::max need <algorithm>.